Planning a sync between a plugin folder and its trunk checkout is slower than it should be on plugins with many files. Each file present on both sides is compared by opening it through its full path from the root, once per side, even though consecutive files usually sit in the same folder. Whole-file reads also copy everything through an intermediate buffer. I want the plan computed faster, with exactly the same answers as now: a file counts as modified when its size or bytes differ, or when either copy cannot be opened, sized or read.

Today wp_sync_plan merges the sorted shipped and trunk listings and, for each path on both sides, calls is_modified(plugin, trunk, s[i]), which probably builds two full paths and calls files_differ. That function opens both files, sizes them through the handles, and compares chunk by chunk using a thread_local array of 2 * chunk_size bytes. Every call makes the kernel walk every folder in both paths again. The paths arrive sorted, so runs of files share a folder, and that repeated walk is the waste I want to remove.

I plan a small class that holds both roots and, on POSIX, keeps the two folders of the previous path open with O_DIRECTORY. When the folder part of the next path matches, I open just the leaf with openat on those descriptors. A per-path cache of joined strings would save allocations but not the lookups, so I am not using it. Sorting is needed only for speed, not correctness: a folder change just reopens. On Windows there is no openat equivalent, so there the class only joins paths and reuses its buffer. The comparison itself moves into a helper, open_files_differ, taking two open files and a buffer, so files_differ and the new class share one definition of "differ".

Keeping the folders as members means replacing File values, and File has only a destructor. Its implicit copy would close the same descriptor twice, so I am giving it a move constructor and a move assignment built on std::exchange. Declaring these also removes that copy. The move assignment closes its own descriptor before taking the other one, and it guards against moving a File into itself.

I am also dropping the thread_local buffer. Memory held by each thread that ever compared files is a poor trade once the comparer can own its buffer for the whole run. I allocate the buffer with make_unique_for_overwrite, because every byte is read before it is compared. The standalone files_differ now pays one allocation per call, which is fine for occasional use. In read_file_bytes, I size the string to the file's size when opened and read straight into it. I shrink it to what was actually read, then keep appending from a 4096-byte buffer until end of file, so a file that grows or shrinks is still read whole. One change to note: a file whose size cannot be read now returns nullopt. Before, the function simply skipped the reserve.

Edge cases in differ. A path with no slash uses the roots themselves, and an empty root becomes ".". If either folder fails to open, each file in it reports different, and I do not retry until the folder part changes, because the opened flag records the attempt. A trailing slash leaves an empty leaf, and openat then fails, which also counts as different. Open, size and read failures keep the same result as files_differ.

Tests should cover: files at the root and in nested folders, consecutive paths alternating between folders, a folder missing on one side, files of equal size with different bytes, and an empty file. The sync plan must match the earlier results on the same trees. read_file_bytes needs checks on an empty file and on one larger than a single read.